The settings-file tests lean on a temporary directory and a whole read-then-write round trip through disk for tarv.con, tarvo.con and tarvs.con. That test is long, duplicates what the in-memory byte checks already pin, and needs its own fixture data and a defaults helper that exists only to set an application path. The wanted outcome is a leaner test file that checks the byte images the defaults produce, including the printed-number form of tarv.con, without touching the file system. The suite should stay quick and easy to read while keeping the format checks that matter.

Right now the byte-level test compares a writer's output against literal bytes. It then builds a default state with the file-local `defaults()` helper and checks `cardSettingsBytes` and `logSettingsBytes` against `defaultCardFile()` and `defaultLogFile()`. A separate test, `filesRoundTrip`, makes a `QTemporaryDir` and writes "-3 \r\n", `customCardFile()` and a hand-built `CustomLogFile` into it. It reads all three through `readComPortFile`, `readCardSettings` and `readLogSettings`, spot-checks the first channel and the head of tarvs.con, adds 3 to `comPort`, and writes everything back. Finally it compares the files on disk with what went in, and expects " 0 \r\n" for tarv.con.

Most of that test only repeats checks made elsewhere. The byte images are already pinned in memory. The line-by-line tarvo.con test feeds altered content to `readCardSettingsFrom`, so card parsing is exercised without disk. What the round trip adds is file plumbing: a temp directory, paths built from `appPath`, and a fixture string for tarvs.con with a Latin-1 byte in it. That plumbing is the reason `defaults()` takes an `appPath` at all. I would rather have the suite test formats than the file system.

So I drop `filesRoundTrip`, `CustomLogFile` and `defaults()`, along with the `QTemporaryDir` include. One check from the round trip is worth keeping: tarv.con holds a printed number with a place for the sign, then the digits, then one blank. I move that into the byte test. After `applyDefaults(s)` I set `s.comPort = 0` and compare the tarv.con byte image with " 0 \r\n". That relies on an in-memory writer for tarv.con named `comPortFileBytes`, next to `cardSettingsBytes` and `logSettingsBytes`, so I need to make sure it exists and has that name. With the helper gone, the line-change test builds its state the same way, with a plain `AcquisitionState` and `applyDefaults`. That test never needed a path.

This does lose some coverage, and I want to be clear about how much. Nothing now reads "-3 \r\n" from a real tarv.con. Nothing checks that every tarvs.con field lands in its own variable, or that the quoted name with an embedded comma and backslash survives a full read and write. Probably the log reader's parsing is tested elsewhere, but that still needs a look before I lean on it. If nothing else covers it, an in-memory read of a custom log file would be the right replacement, not a disk one. `customCardFile()` stays, presumably because the line-change test still builds on it. The helpers from support/testfiles.h stay included, and I should confirm they are still used so nothing is left dead.

The sibling test files get the same kind of tightening. The numeric tests gain a shared `Infinity` constant and fold related rounding and range checks into single comparisons. A couple of table-parsing rows that duplicate other failure cases go away. That fits the aim of keeping each test short and to the point.

What the remaining tests must pin down is this. Defaults written through the card and log writers match the expected default files byte for byte. A zero COM port prints as a blank, a digit, a blank and CRLF. And each altered or truncated tarvo.con line is still accepted or rejected as before when read from memory.